The PNG codec tests carry boilerplate that the BMP tests also copy. Each file builds its gradient fixture folder with the same inline lambda: it makes a fresh folder, runs the Python gradient script and checks that the run worked. Each file also has a "through dispatch" test that drives Load, Save and LoadInfo through the engine's ops table, and that test does not belong among the codec-level checks. I want the fixture setup to be one shared call and the dispatch round-trip to be taken out of the PNG codec file.

Right now `fixtures()` in the PNG test file is a function-local static. It runs a lambda that calls `freshDir("png_fixtures")`, builds `gradientScript(d)` and wraps `runPython` in EXPECT_TRUE. The BMP file has the same lambda with only the folder name changed. The shared codec test header already holds `gradientScript`, so this step belongs there as well. I'll put a `gradientFixtures(name)` helper in that header and have the PNG file do `static const fs::path dir = gradientFixtures("png_fixtures")`, with the BMP file passing "bmp_fixtures". The result stays cached in the static, so the script still runs once per process, and a failed Python run is still reported through EXPECT_TRUE and not turned into a hard stop. I'm choosing a plain function over a shared `fixtures()` because each suite needs its own folder name.

The `PngThroughDispatch` test loads `pa.png` through `ops->Load` with ZV_TYPE_UNKNOWN, saves it, and then checks header-only LoadInfo. That exercises dispatch, not the PNG encoder or decoder, so I'm taking it out here along with its BMP twin. Probably the dispatch coverage should live in a test aimed at dispatch, and I still need to confirm it is covered there so this path doesn't lose its test. After this, the header helpers `u16`, `readFile` and `writeFile` come from the shared test-files header via using-declarations. I need to check that the remaining PNG tests still compile against those names.

No behaviour of the codec changes. The remaining PNG tests should pass unchanged against fixtures built the same way, and `pa.png` should still exist for them.